The in-memory ORDER BY for the file driver works too hard on every sorted read. For each row the clause takes, the cursor fetches the key columns into a row object and builds a key-value entry. The sort then compares keys through a per-key comparison that goes back to stored texts. Sorted SELECTs over many rows should collect keys straight from the row's values and sort faster. The result order must not change: collation order for texts, numeric order for numbers, per-key ascending or descending, and rows equal in every key kept in read order.

Today each entry in the sort index is a record plus an array of stored keys. A text key's bytes sit in one shared text block, with an 8-byte prefix taken for a quick comparison. A stable sort over entry numbers compares key by key, and falls back to the text block when the prefixes tie. Entries arrive only as full key-value objects, so the cursor first materialises the ORDER BY columns. That copying and the key-by-key comparison are the costs I want gone.

My plan is to encode each entry's keys as one byte string whose plain byte order is the ORDER BY order. A number becomes 8 big-endian bytes: negatives are inverted, others get the sign bit set, and -0 is folded to 0 so it sorts with 0. A text becomes its collation sort key, which contains no zero bytes, followed by a terminating 0. A descending key has every byte inverted, so its terminator becomes 0xFF. All entries live in one block with an offset array. The comparator loads the first 16 bytes as two integers and only rarely needs memcmp. Ties are broken by entry number, which gives stable-sort order without paying for stable_sort. I am choosing this over widening the existing prefix because the per-key comparison loop itself is the cost. A single encoded string also makes direction handling free.

The edge cases are where I am most likely to go wrong. The terminator makes a text that is the start of another sort first when ascending and last when descending, which matches the collation. Texts equal in their first 16 bytes fall through to memcmp. NULL numbers come in as the lowest double and NULL texts as "". The ASCII-key shortcut has to survive the new layout. When a column's first non-ASCII text arrives, the keys already taken must be rewritten as collation keys. With the new layout that means re-encoding entries whose bytes are followed by later keys, including the entry currently being built, because it is flat.

Other code has to change too. The index needs a StartEntry, AddNumber, AddText, FinishEntry and CancelEntry protocol. It also needs KeyCount and KeyType, and the sorted entry order exposed so the kept rows can be handed out in that order. The cursor then feeds keys directly and gives that order to m_keptRows.Finish. It should fall back to m_keyRow when the table does not give numbers and texts directly.

The test should build entries value by value using a descending text key, an ascending number key and a descending text key. It needs accented texts that arrive after ASCII ones, so that column switches away from ASCII keys while a later key column stays ASCII. It also needs signed numbers, fractions, -0 versus 0, the NULL sentinel, very large values, texts sharing a 26-byte prefix, texts that are prefixes of others, and duplicate rows. It should compare against a stable_sort using ZdbCollator::Compare and numeric comparison, through both the sorted records and SortedEntries.